The pass that decides, vertex by vertex, whether every star is closed and embedded is too slow on large meshes. Each vertex pays a lookup of thread-local scratch storage, and that cost adds up over millions of vertices. The pass should run faster with identical results: the same per-vertex flags, the same early stop as soon as any broken star is found, and an empty result in that case.

Today star_verdicts hands a per-index lambda to parallel_for. That lambda declares a thread_local StarChain, so every vertex goes through the thread-local access path before it can reuse the scratch chain. It also checks the shared broken flag, calls star_shape, and writes result.embedded[v]. The real work per vertex is small for ordinary stars, so that fixed per-index overhead probably matters. The pool also exposes run with a LoopRange, and I can use it to own a plain local StarChain per range and loop over the range myself with range.begin() and range.keep_going(v). The chain is still reused from vertex to vertex, as it is now, but without the lookup. embedded_stars has the same thread_local pattern, so I give it the same treatment. There the map becomes a preallocated zeroed vector, and skipped stars simply leave their 0.

Inside the loop the early returns become break. Once broken is set, or this vertex is kBroken, there is no point finishing the range, and the result is discarded anyway. A vertex whose star is neither closed nor broken still writes 0 explicitly, and each index is written only by the range that owns it, so there are no races. I use kDefaultMinChunk as the grain. A test should check that the per-vertex flags match a serial evaluation on meshes with mixed closed, open and oversized stars. It should also check that a single broken star anywhere still yields an empty embedded vector.